The link-check tests keep the removed-base-folder scenario as its own test case, separate from the local files, folders and anchors test. That scenario also checks a local page's links against files on disk, so it belongs in that test as a closing step. It should still prove the same things: the check stops cleanly when the page's folder disappears mid-run, and the user gets exactly one error naming that folder. The validator-upload tests have the same kind of split, with the separate-windows case apart from the slots test, and want the same tidy-up.

Today `BaseFolderRemovedDuringTheCheck` stands alone. It creates a `gone` folder holding `a.html`, and writes `gone/index.html` linking to `a.html`, `b.html` and `a.html` again. When the status for `b.html` appears, it deletes the folder through `view.onStatus`. It then expects the statuses "200(OK)", "未", "未", a single error containing the folder path, `finished == 1`, and idle controls. `LocalFilesFoldersAndAnchors` already covers local link checking under the same home directory, so I am moving this scenario to the end of that test and renaming it `LocalFilesFoldersAndAnchorsAndABaseFolderRemoved`.

Merging means the state the earlier steps leave behind now matters. The `finished` counter is not reset between runs in one test. The earlier checks in that test probably account for two completions, so after this third run the expectation becomes `finished == 3` instead of 1. `view.errors` also has to be empty on entry for `ASSERT_EQ(view.errors.size(), 1)` to hold. The earlier local checks should produce no error dialogs, but that is the assumption I need to confirm when it runs. `statuses()` reads the current link list, and the new check replaces that list, so those expectations carry over unchanged. I reassign `view.openFileAnswer` and install `onStatus` just before the run, and inline the `document` local. The hook stays installed afterwards, which is harmless because nothing follows it in the test.

The validator-upload tests get the same treatment. The separate-windows case folds into the slots test. It clears `browsers.embedded.urls` first so that its counts start from zero and do not include the URLs the slot steps already opened. The merged link test should still pin down that the first `a.html` succeeds, that both remaining links stay unchecked once the folder is gone, that exactly one error names the folder, and that the view ends not busy with idle controls.